The main window is laid out in fixed 96-DPI pixels. On high-DPI displays its icons stay 16 pixels, the result column stays narrow, and the status bar shows a size grip even though the window cannot be resized. Pressing Enter or Escape in the search box makes it beep. The window should scale cleanly with DPI, the search box should handle these keys quietly, and the status bar parts should be easy to update.

Right now the image list is always created at 16×16. The list view can insert columns but cannot resize them afterwards or measure text. The text box has no behaviour of its own, so a single-line Edit beeps on Enter and Escape because it receives them as characters. The status bar keeps its parts privately and exposes only add_part and a count. I will let CImageList::create take an icon size that defaults to 16, so existing callers keep working while the window passes its small-icon size at the current DPI. I will add set_column_width and string_width to CListView so columns can be sized to fit their text in the list's font. On CTextBox, on_char will swallow VK_RETURN and VK_ESCAPE, and select_all will select the whole text.

The status bar needs a part(index) accessor that returns null when the index is out of range, so callers can edit the credit or state part without rebuilding the bar. SBARS_SIZEGRIP should come off the style. Tests should check that the status bar text and tooltips can be read, that Enter does not put anything into the box, and that the result column is wide enough for its text.